Each failure criterion (maximum stress, Tsai-Hill, Tsai-Wu) repeats the same walk over plies and faces, and the per-face report has its own switch over criteria that duplicates the dispatch. That report also recomputes the Tsai-Wu strength coefficients for every face, while the criterion run reuses them per material. One shared way to get a face's factor under any criterion is wanted, with results unchanged.

Today, maximum_stress, tsai_hill and tsai_wu each loop from ply 1 to ply_count, look up the ply's material strengths, and for faces 1 and 2 call their detail face function and then apply_face, stopping when it returns false. tsai_wu also keeps a one-based per-material cache of TsaiWuCoefficients. Separately, face_factors switches on the criterion for every face and calls tsai_wu_coefficients on each Tsai-Wu face. The result is the same logic written four times, and the two Tsai-Wu paths disagree on caching. I plan to put a FaceCriterion class in the face-criteria header. It takes the criterion and the CriterionInput, works out the Tsai-Wu coefficients once for each material the layup uses, and answers operator()(ply, face). face_factors then becomes a plain loop over plies and faces that calls it.

The three per-criterion loops then go away from these files. Whatever dispatches criterion runs probably needs to loop over FaceCriterion and apply_face instead; I still need to check that. The header now needs criterion.hpp for CriterionInput, so the .cpp files can drop that include. FaceCriterion holds the input by reference, so it must not outlive the input. Tests should show that each criterion gives the same face factors and modes as before, including a layup with several materials under Tsai-Wu. They should also show that a residual failure still ends the run at the right ply and face, keeping the smallest factor found so far.